The common-point window's quality panel gives the fit result only as text: point count, redundancy, unit-weight RMS and per-point residuals. Users can't see at a glance where the residuals fall or whether one point is an outlier, and they can't put the fit into a report. I want a residual picture beside the text that is redrawn after every solve. It should be saveable from the window as PNG or SVG, and a failed save should be reported to the user rather than silently ignored.

Today CommonPointWindow builds a "解算精度" group box with a vertical layout that holds only the read-only m_quality text edit. ShowQuality, which is wired to the solve command's button, just copies m_page->QualityText() into it. There is nothing graphical. The page keeps the report and the text, and I'm also making SetQuality remember the point names and their 2D positions so that a plot has something to draw. The window is the place to show that.

I'll add a ResidualPlotWidget in its own header and give it the page by reference, so it reads the current solve state itself. The window then only calls update() after each solve, with no data handed across. The quality box becomes a horizontal layout: the text on the left with stretch 3, and a column on the right with stretch 2 holding the plot and a "保存残差图" button aligned right. The button calls m_plot->SaveWithDialog() and goes into m_buttons, so the existing Button(caption) lookup finds it. I'm raising the window height from 600 to 760 so the plot has room. The header needs a forward declaration, the m_plot member and a Plot() accessor.

The test should extend the existing solve test. It should check that Layout(400, 300) yields three points for the three-point solve. It should click the save button with a faked dialog answer ending in .png and check that the image has the widget's saved dimensions. It should save again as .svg and check the file starts with "<?xml" and contains "</svg>". Finally, saving a PNG to a folder that doesn't exist should return false and leave exactly one message with the prompter, while the successful saves leave none.